Several UI tests move and click the pointer through a window by hand. Each one maps child-widget coordinates into the top-level window and calls QTest on the window handle, and each does it in its own way. In the progress window test this is repeated three times. I want these tests to use the shared test-support pointer helpers, so the coordinate mapping lives in one place and the tests read plainly.

Today the progress window test hovers over points on the charts widget by calling QTest::mouseMove on progress->windowHandle(). It first converts each point with charts->mapTo(progress, ...). It does this three times: for the middle game on the kills chart, for the newest game on the flags chart, and for the flags chart title, where no game should be named. The support code already has MoveTo(widget, local), and ClickAt next to it. They take a point in the widget's own coordinates and find the window themselves. ClickAt is now written directly on WindowOf and InWindow and no longer depends on window_input.h. So each of these calls can become test::MoveTo(*charts, point). The events still go through the window, which keeps the behaviour this test relies on: whatever lies under the pointer receives them.

The points and the assertions on the kProgressPoint label stay as they are. I should check that MoveTo maps through the real top-level window the same way mapTo(progress) did. That holds if progress is the top-level window, which it probably is. If it did not hold, the hover would land somewhere else and the text checks on "2024-04-28 21:40: Kills per minute " and "scrim: Captures " would fail. The other tests (the capture run, the HTML export) move to Click, ClickAt, PressKey and TypeText in the same way.